The unit grid pages in the configurator have problems with width and labels. The grid's name column stretches, and the model column is pinned at a fixed width. As a result, long unit names get cut off or need sideways scrolling, and long model folder names are hidden. The civilizations page uses the same grid but still shows the headers "Юнит" and "Модель", which are wrong for civilizations and flags. Its description box is fixed at the same width as the other pages, so the flag picture and the small picture beside it cannot both show at full size. The long names should be readable, the headers should fit each page, and the pictures should fit.

MakeGrid sets up every grid page the same way. It always titles the columns "Юнит" and "Модель". It stretches section 0, fixes section 1 and sizes section 1 to 170. On the civilizations page this gives unit-style headers above civilization names and flags. The key column is also squeezed into whatever width is left after the fixed value column. GridPage and NewUnitsPage both pin their DescriptionBox to a literal 330.

I'll switch the titles on kind == catalogue::kCivilizations to "Цивилизация" and "Флаг". I'll also swap which column stretches. The key column keeps whatever width the grid itself gives it, which I expect is the longest name, but ValueListEditor still needs a look to confirm that. The value column gets the remainder, so I turn off setStretchLastSection and make section 1 Stretch. Shrinking the value column then becomes the normal case, so I lower setMinimumSectionSize to 60. That way a long key name is not pushed into horizontal scrolling by the header's usual minimum. The cost is that the value column becomes narrow. I accept that because ValueListEditor is meant to show the whole text as a tooltip when a cell cuts it off. Its test should pin that down: a cut cell in either column shows its full text, and a cell that fits shows no tooltip.

For the box width, I name the shared 330 as kDescriptionWidth. On GridPage, where the civilization page has a second picture, I take the larger of that value and box->PicturesWidth(). That lets the flag and the small picture sit side by side, each at its natural size. NewUnitsPage has no second picture, so it stays at kDescriptionWidth. PicturesWidth has to exist on DescriptionBox and report the picture row's natural width. The picture row also has to scale down when it is narrower than that, so no other layout is forced wider.

Edge cases: a page with no second picture should report only the first picture's width, which is below 330, so the box stays at 330. I also need <algorithm> for std::max.